The open and sample dialogs disable the main menu, but the help window's "<< Main Menu" can enable it again while one of them is still up. The user can then edit the project, run a simulation or produce results before pressing OK. The dialog then opens the other project without asking, and unsaved input or results are silently lost. It should ask first, and it should refuse while a run is under way.

Today the command that shows ProjectFileDialog asks about unsaved changes once, before showDialog. After that, openAs goes straight to shell_.openProject. That was fine while the main menu stayed disabled. But the help window can re-enable the menu beside the dialog, so anything done between showing the dialog and pressing OK is never asked about.

I'll take a snapshot when the dialog is shown (Shell::projectAsLeft: the input text plus the temp results serial) and compare it in openAs through a new Shell::mayStillLeaveProject. That asks only about what changed, so the user isn't asked twice about what the command already covered. It needs the wording of the command's question, so the constructor takes an `action` string ("open another project") and the subclasses pass it. A running simulation should beep and refuse, so I'll pull refusedDuringRun out of mayLeaveProject and also call it in openProject itself. If the user chooses Yes to saving results, the output save opens and the dialog stays up, waiting for OK again.

A test should leave a dialog open, change the project through the re-enabled menu, and check that OK prompts, or beeps during a run.